When the desktop's own sealed messages are sent back to it, the hub treats them as proof of the pairing. This can come from the relay or from anyone on the local network, who is greeted on connecting. Such a message counts the sender as a companion, takes room in the replay memory and may even be read as a request: a shelf message looks like a shelf request. Messages the desktop itself sent should be refused outright. They should get no reply, should not count their sender and should leave the replay memory untouched. Only a real companion request should count.

Today `RemoteHub::receive` opens the sealed text with the sealer. As soon as that succeeds, it calls `count(from)`, and only afterwards tries `RemoteOutbound::decode`, acting if the decode works. Both ends hold the same key, so any box the desktop sealed opens here too. Opening probably also records the box in the replay memory. So a stranger attached with `Counting::AfterFirstMessage` can hand back the hello or sessions it was greeted with and become counted. A companion's own shelf, snapshot or output, reflected by whoever carries them, fill the memory and could push real boxes out. The shelf case is worse. The inbound shelf message carries `"type":"shelf"`, so if the outbound decoder tolerates the extra `sections` field, the hub answers it.

I don't want to decode after opening, because by then the box is already remembered. Instead, the sealer's open should take a predicate from the receiver. It decrypts, checks UTF-8, asks the predicate, and only remembers the box if the predicate accepts it. The hub passes a lambda that decodes a `RemoteOutbound`, keeps the result, and refuses when decoding fails. `count` and `act` then run only on a real request. The plain overloads stay as they are by passing an always-true predicate. Separately, the outbound decoder must reject a shelf that carries sections, and the messages test should include the desktop's own encoded shelf among the rejects.

The hub test should gather every kind the desktop sends: hello and sessions from the greeting, and shelf, snapshot and output for a subscriber, five in all. It should send each one back from both the stranger and the companion. Afterwards, neither side should have received anything, the stranger should remain uncounted, and the memory size should be unchanged. Finally, a genuine ping from the stranger must still count it, to show the refusal doesn't block real requests.